Section names in INI files that contain square brackets, such as "[Rooms [1]]", are not matched reliably when a value is looked up or written, so the reader cannot find keys there and a write may go to the wrong place. Headers and keys padded with spaces, such as "[ Day Shift ]", are also not matched unless the caller spells the name exactly as it appears in the file. Lookups and writes should find such sections and keys whether the name is asked for padded or trimmed. A new section should be written with its name exactly as given, brackets and spaces included.

The existing getValue and writeValue cases cover repeated sections, junk lines and a leading UTF-8 byte order mark, but no header whose name has inner brackets or surrounding spaces. I don't know for sure how the parser finds the end of a header. It probably stops at the first closing bracket, which would turn "[Rooms [1]]" into "Rooms [1", and it probably compares names and keys byte for byte. I still need to read the header and key matching code to confirm both. What I want is for the name to run to the last closing bracket on the line, and for both the stored name and the requested name to be trimmed before they are compared. Then " Day Shift " and "Day Shift" both find "[ Day Shift ]", and " Key " finds "Key=4". Trimming only the file side would leave a padded request unmatched, so both sides get trimmed.

For writing, two things matter. First, updating "K" in "Rooms [1]" must change only the second section: the earlier plain "[Rooms]" section shares the key and keeps "K=1". Second, when the section is new, the header keeps the caller's text untouched and is written as "[ Day Shift [2] ]". I'll trim only for matching and never rewrite names the caller supplies.

The tests should pin down the following. The bracketed section is chosen over the plain one on both read and write. A padded header matches a lookup whether the name is asked padded or trimmed. A padded key request finds the key. A newly appended section keeps its exact name and the file's CRLF line endings. The existing byte-order-mark and repeated-section rows should keep passing, which guards against the new matching rules changing first-match behaviour.